Collision checks walk every one of the 1500 entity slots each time they run, most of them inactive, even though only a few are live. This wastes time per frame. They should visit only the live, hittable slots, and still find the same hits in the same order.

Right now FindHit loops from start to kLastSlot over every slot. It skips any record that is not active or not hittable, then runs the box overlap test. The entity table is getting bitsets that mark the slots that may be live and the slots that may be hittable. Its NextHittable(k) returns the first active, hittable slot from k on, or kLastSlot + 1 when there is none. So FindHit can step with NextHittable(start) and then NextHittable(i + 1), and drop the per-slot active/hittable check, because NextHittable already verifies that. Ascending order is kept, so the first hit returned does not change.

The bits are set only through the table's Spawned call. Stale bits clear lazily when a walk finds the slot freed. That means SpawnEntity must call g.entities.Spawned(slot) once the fields are set, hittable included. Otherwise new entities would never be found.

I should check whether anything other than a spawn sets hittable or active. If something does, its bit would be missing. Tests should pin down that a just-spawned hittable entity is hit, that a freed one is not, and that a start of -1 or kLastSlot behaves correctly.